The pinned-output test for the FFT runs only whichever passes the processor selects. On a machine with AVX, the AVX passes run and the portable fallback passes are never checked against the pinned hashes, even though machines without AVX depend on them. Both code paths should be shown to give bit-identical forward and inverse results for every pinned size.

Today the transforms choose their passes by calling avxPassesAvailable, which caches a one-time CPU detection. complexForward and complexBackward, for example, take lastPassAvx when l is a multiple of 4 and AVX is present. So on a developer or CI machine with AVX, ForwardAndInverseKeepTheirBitsForEverySize exercises only the AVX path. A drift in the portable passes would go unnoticed until someone runs on older hardware. I also plan further fused AVX passes, such as the split-output post step and the scaled last pass to float, and each one widens the gap between the two paths.

I don't want to build the portable passes as a separate target or duplicate the hash table. Instead I'll give the library a test-only switch, allowAvxPasses, declared in the AVX header. It is a relaxed atomic flag that avxPassesAvailable ANDs with its cached detection. It may be flipped only while no transform runs. In the test I'll move the hash loop into expectPinnedHashes and keep the existing test as a call to it. A new test disables AVX through an RAII guard that turns it back on in the destructor, then checks the same hashes. This pins the rule that both paths match to the bit. Restoring the flag matters because later tests in the same binary must still see AVX.